The Premiere/FCP7 xmeml export always stamps its sequence at the fps given for the export, with timecode starting at 01:00:00:00. When the material being conformed has its own timeline origin, meaning a different timecode rate or start, the exported sequence doesn't line up with it. That breaks round-tripping and marker alignment. The export should be able to take that rate and starting timecode instead, and keep today's behaviour when none is supplied.

Right now write_premiere_xml writes one sequence at the rate parsed from fps_str, with timecode hardwired to start at 01:00:00:00. _tc_frame computes that start frame as timebase × 3600, less the drop-frame skips. Its comment says "108 frames", which is only correct at 29.97 fps. If the timeline origin has a different timebase or drops at a different rate, both the number and the comment are misleading. I'll add a trailing optional TimelineOrigin parameter that defaults to std::nullopt. Existing callers then compile unchanged and still get the 01:00:00:00 default. An overload or a new function would duplicate the long parameter list for no gain.

When the origin is given, the sequence's timecode block should take its rate and start from it, and fall back to fps_str otherwise. I'll reword the _tc_frame comment so it describes drop-frame skips per hour in general, keeping 108 as the 29.97 example. The implementation and callers still need updating to pass the origin through.

Tests should check three things:
- the default output is unchanged;
- a given origin produces its start frame and ntsc/timebase in the sequence timecode;
- a drop-frame hour at a higher timebase gets the right frame count.